Reading a large SQL script from a file or stdin copies its bytes into a fresh string on every decode, even when the text is already UTF-8 or plain ASCII. Such text should be decoded without a second buffer of its size, giving the same result as today.

Today the only Decode takes a string_view and always builds a new string. The read path goes through cText(raw).GetText(), which probably copies as well. For UTF-8 input, and for input that is all single bytes (ASCII reads the same in every code), the decoded text is simply the input: at most a BOM is dropped, and for EUC the text is cut at a zero byte. So I add an rvalue overload that works on the taken string. It erases a leading BOM where the string lies and returns the string itself if it is valid UTF-8; otherwise it falls back to ValidUtf8. For all-single-byte text it cuts at zero when the code is EUC and returns the moved string. Only real multibyte SJIS or EUC goes to the view overload. I also add DecodeGuessed, which runs DetectCharCode first, and switch ReadSqlInput to it.

The edge cases to pin down are an empty string, embedded NULs under both SJIS and EUC, a doubled BOM followed by an invalid byte, and a truncated UTF-8 sequence. A test should check that each case matches the view overload's output. It should also check that the returned data pointer equals the input's, to prove UTF-8 text is not copied.